A multi-archive package currently downloads every archive at once and extracts them only after all have arrived. The disk must therefore hold every packed archive and the whole unpacked game at the same time, and large installs fail on drives that could hold the finished game. I want archives to be extracted and deleted as they finish downloading, and further downloads to wait until there is room for them, in package order. A paused or resumed install must not fetch again an archive that was already extracted and deleted. Progress should still count that archive as downloaded.

Today startDownload builds a rate limiter as a local, then starts a worker for every URL in needToDownloadUrls in a single loop. collectMissing counts bytes as already present only when the final file sits on disk. Once the install session extracts an archive and deletes it, the next resume would see it as missing and download it again. onFileFinished also emits nothing for each successful file, so nothing else can learn that one archive is ready to extract while the rest still download.

I want the download manager to defer to an admission check that the session sets through setAdmission, rather than deciding about disk room itself. The files of the run go into a waiting list in package order. admitWaiting walks a copy of that list, because it removes entries while it iterates. It stops at the first refusal, so a later, smaller file never overtakes a held one. The limiter becomes a member so that files admitted later share the same budget as the first ones. A separate run per file would split both the budget and the progress accounting.

onFileFinished emits signalFileDownloaded for each success. When the last worker ends with files still waiting and no failures, it tries admitting again. If files are still held, it returns and leaves the run open, and the session is expected to call admitWaiting after an extraction frees room. That expectation needs a look on the session side. If a failure exists, the error is reported as before and nothing more is admitted. admitWaiting does nothing unless the run is active. resetState clears the waiting list. collectMissing skips archives that unzippedArchives lists for the version and adds their fileNameSize to m_presentBytes.

Tests should pin down several cases. An admission that refuses the second file holds it and every file after it. A later admitWaiting starts the held file. A failure while files are held reports the error. An extracted archive is neither re-fetched nor left out of the present bytes.